The operations test checks each /metrics exposition with promtool by writing the text to a file in the test's temporary folder and running a shell command line through popen that redirects the file into promtool. This means a file on disk for every check, a shell in between, a command built by pasting a path into a string, and hand-written pipe reading. I want the check to hand the exposition straight to promtool's standard input through the project's usual way of launching test processes. It must still treat a zero exit as clean and report promtool's complaints otherwise.

Right now promtool_problems takes a TempFolder and the text. It writes the text to "metrics.txt" in that folder with an ofstream, builds "promtool check metrics < path 2>&1", opens it with popen, reads it line by line with fgets through a 256-byte buffer into a string, and pcloses. A null pipe becomes status -1. Status zero returns an empty string; anything else returns "promtool: " plus the output. Each of the three checks in health_and_metrics_follow_real_calls passes the folder in only so this helper has somewhere to write.

The file and the shell exist only so the text can reach promtool's stdin and stderr can be folded into what we read. The test support already has a way to launch a process with an argument vector and feed it input (corvane::test::Launch with run_to_end, as I understand it). Using that removes the temporary file, removes the shell and the string-built command that would break on an odd folder path, and drops the cstdio and fstream includes. I keep promtool's complaints in the message by pointing error_file at "/dev/stdout", which merges stderr into the captured output the same way 2>&1 did. I could keep popen and write the text into it instead of using a file, but that still needs a shell and hand-rolled reading. The launcher already handles feeding input and collecting output, so it is the smaller change.

The verdict stays the same: run_to_end returning zero means clean, anything else gives "promtool: " plus whatever it printed. If promtool is not installed, I expect a nonzero result, so the check fails instead of passing quietly, as the -1 path did before. I should check that run_to_end reports a failed launch that way and not with some other signal.

Callers drop the folder argument. The folder itself is probably still used elsewhere in the test, so I leave it alone. The test expectations do not change: the before, after and flooded expositions must all pass promtool, and the sample values it asserts stay as they are.